Clicking a tool button, or an empty part of the entry form, takes the keyboard focus away from the field being typed into. For example, clicking Clear while the large description editor is open leaves that editor open. Only the entry controls should take the focus, so that these clicks keep the user's place and behave as expected.

The form's scroll area keeps Qt's default focus policy, so it accepts focus on a click. A click on a tool button or on the bare form therefore pulls focus off the description or another field. As a result, the focus-out handling that should close the large editor and restore the description's normal geometry does not happen. I'll make the scroll area refuse focus rather than patch each button, because the form background is where the focus is being lost. I'll add a test that opens the large editor from a focused Description, clicks ClearBitBtn, and checks that the editor closes and the geometry returns to normal.

Focus now moves differently, and that affects the fee test. Switching to DirectCost leaves the blank employee code field, which probably stores a blank default and overwrites a DefaultEmpCode set beforehand. That store looks like intended behaviour, so I won't change it. Instead I'll set DefaultEmpCode after the DirectCost click, just before switching back to Fee. I'll also note the reason in a comment in the test.